The test and source files don't follow a consistent formatting style. Include order is ad hoc, and line wrapping and comment spacing vary from file to file, so every reformat produces noisy diffs. Each file should match the project's formatter output, with each test's main header included first, so reviews show only real changes.

In the speaker profile store test, the includes are not sorted alphabetically, so "Common/TestEnvironment.h" comes first and "Storage/SpeakerProfileStore.h" sits fourth. The header under test should come first, so a missing include inside it is caught when compiling its own test. The other Common and Support headers then follow in alphabetical order. The writeFile call in ReadsTheCompactFormOfOtherWriters is split across two lines even though it fits the column limit, so it gets joined onto one line. These are whitespace and ordering changes only. The JSON literal and the assertions stay exactly as they are.

I run the formatter rather than fixing this one file by hand, because the same drift shows up elsewhere. That includes the alias, avatar, app paths, Obsidian and system monitor tests, the file() initializers in the alias and profile stores, and trailing comment alignment. Since nothing changes behavior, the existing tests should still pass as before, and a formatter check should report no changes afterwards.